The journal writes an operation's `duration_s` rounded to milliseconds, but the rounding only works for non-negative values: a negative duration is rounded toward zero instead of to the nearest millisecond. The recorded duration should round to the nearest millisecond, with ties away from zero, whatever its sign.

`RecordToJson` currently scales `Record.DurationS` by 1000, adds 0.5 and casts to `int64_t`. The cast truncates toward zero, so the trick is only right when the scaled value plus 0.5 is non-negative. For -0.0016 s it gives -1.1, which truncates to -1 and yields -0.001 instead of -0.002. Durations measured from the clock in the sequence code are probably never negative, but this function takes whatever is in the record, so it should not depend on that.

I'll use `std::llround` instead, which needs `<cmath>`. It rounds half away from zero on both sides and says what it means, where the add-and-truncate idiom is correct only for one sign. Dividing by 1000 and the JSON field name stay the same. A test should check that 0.0016 becomes 0.002 and -0.0016 becomes -0.002, and that the other fields are unchanged. It should avoid values exactly on a half-millisecond, since their binary form makes a tie unreliable.